The UI library spells "centre" the British way in its public alignment names: Alignment factories, the MainAxisAlignment and CrossAxisAlignment enumerators, and the Centre view. Other code and most users expect the American "center". The API and its comments should use "center" throughout so callers can rely on one spelling.

The Alignment struct has factories such as topCentre, centreLeft, centre, centreRight and bottomCentre. The axis-alignment enums have a Centre member, and there is a Centre view. In this fuzz harness, fuzzTitle builds an AlignRender with Alignment::centreLeft() to lay the title out as the top bar does. Its doc comment says "centred". I am renaming these as a plain rename, with no deprecated aliases kept. The values stay the same. centerLeft is still { -1, 0 }, so layout and painting do not change.

Every caller has to move at the same time, or the build breaks. That covers TopBar::build, the column layout tests, describeAlignment's name table (its strings become "centerLeft" and so on), the test pages that use Center, and this harness. Comments get the new spelling too. The existing layout tests should pass with only their spellings changed, which pins down that the rename does not change behavior. I still need to grep the rest of the project for any leftover "centre" spellings.